Handing each exchange record to the history writer currently copies the device identity's shared owner, so both threads touch one shared count. A hand-off should be a plain copy. Each row must still name the device its COM port stood for.

Today `ExchangeRecord` carries a whole `PortOfRequest`. Judging by how the tests build one (a port number plus a `std::make_shared<const std::string>` identity), every copy of a record into the writer's queue bumps a shared count. The writer thread later drops it, so recorder and writer both touch that count, and the string may be freed on the writer's side. I want the record to be plain data: a `const std::string* device` that is null when there is no identity, and a `std::uint8_t port` that is 0 when no port was open. The owner stays with whoever hands the record over and lives until the writer has ended. I could instead copy the string into each record, but that costs an allocation per row for no gain.

The comment on the struct has to state that lifetime rule. The recorder probably needs to keep each port's shared identity alive until it has ended its writer. That, and every place that fills or reads `port` or `device`, still needs a look, and the writer must handle a null device. A test should pin down that a frame stored after `Requested` with identity "tty:pts/7" ends up as a row with that device.